When an export runs into a full disk or some other write failure, the save can still replace the user's previous file with a truncated one and report no error. A failed write should leave any earlier file untouched and show an error.

Right now `commit` only checks the return value of `QSaveFile::commit()`. A write that is cut short, for example when the disk fills up, probably goes unnoticed until the buffered data is flushed. If commit still reports success, the truncated temporary file gets renamed over the old one, which breaks the promise in the comment. The fix is to call `flush()` first and check `error()` before committing, so any failure throws before the rename happens.

In `exportWorkbook` the return value of `write` is currently ignored. I want to compare it against the size of the buffer and call `cancelWriting()` on a short write. That makes the later commit fail and keeps the old file in place. A test should simulate a short or failed write and then confirm two things: an exception is thrown, and the earlier file is byte-identical afterwards. Other callers of `commit` probably ignore their `write` results too, so they need a look.